During a matching run, every candidate pair is checked against the results table to see whether it is already stored. Each check is an index search, and almost every pair asked about was never stored, so most of that work finds nothing and the run pays for it on every question. These checks should become cheap for the common "not stored" case. The answers must stay exactly what the MatchRef index gives, including its treatment of letter case, trailing blanks, leading blanks, truncation at the reference width and the order of the two references.

Right now TResults::HasPair always calls table_->find on the MatchRef index with the two references. During a run (between OpenForRun and FinishRun) the table is open exclusive and only grows through AppendPair. Nearly every pair we are asked about was never appended, so almost all of those index searches come back empty. The negatives are the cost I want to cut.

I plan to keep a fixed-size bit filter next to the table for the run: 2 MiB, three bits per pair. AppendPair sets the bits and HasPair returns false as soon as one bit is clear. Otherwise it still falls through to the index, so the answer is always the table's. A filter is not allowed to forget a pair, which rules out anything lossy in the other direction. The risk is the key: if the filter hashes a different string than the index compares, it could answer "no" for a pair the index takes as equal. So I build the key from table_->indexExpression("MatchRef") and its partKey for each part, not from the raw QStrings. That way padding, cutting to the width and case sensitivity come from the index itself. MatchRef has no UPPER, so "AB12" and "ab12" are different keys.

The filter only exists while a run is open. OpenForRun empties the table, so an empty filter matches it. CreateResultsTable, OpenTable, FinishRun and DeleteTable clear it. FinishRun also releases the memory. When the filter is empty, HasPair simply searches the index as before. That covers shared opens where I don't know what is in the table.

Tests should pin the key forms against the index directly. They should cover the exact match, other case, trailing blanks, text beyond width 6, a shorter ref, swapped order and a leading blank. Each case checks HasPair and TblMatches()->find together. A second test should store a patterned subset of a few thousand pairs, ask about all of them and compare with the pattern. It should also check that the count found equals recordCount and is below the number asked.